The check that an unreadable input file gives a clear error runs only when the tests run as a normal user. Under root, which is common in containers and CI, it is skipped entirely, because root can read any file. Nothing then covers that path there. I want the check to run as root too and still show exit status 1 with "Permission denied". The error must also name the file that could not be opened, so users know which input failed.

Right now the test wraps the unreadable-input case in a check that `::geteuid() != 0`. It writes secret.txt, sets its permissions to none, and runs each of the three programs (dalu, conv, halvo). It expects status 1 and "Permission denied" in stderr. Root ignores file mode bits, so the block has to be skipped there, and the case goes untested wherever the suite runs as root.

I don't want to skip. When root, I'll run the programs as an unprivileged user by passing a setpriv prefix (uid/gid 65534, groups cleared) to `Run` as a third argument. `Run` probably needs to learn to prepend that to the command line, so I have to check its signature. An empty prefix keeps the non-root path unchanged. That user also has to be able to get into the test directory, its tmp subdirectory, and find.txt and repl.txt, so I open those up to all permissions first. secret.txt becomes owner_read under root, so the owner (root) can still read it but the other user cannot. Under non-root it stays at no permissions.

The test should also demand that stderr names "secret.txt" as well as "Permission denied". That way a vague error that drops the filename fails. If any of the programs leaves out the path today, its error message has to change as well. The output file s.out is relative, so it lands in a directory that is now writable by all. The run should still stop at the input, before it writes anything.